A timed reminder box does not close at the time the caller asks for. It can close noticeably early or late, and the longer the timeout, the bigger the drift. The box should close as close as possible to the requested number of milliseconds, so callers and tests can rely on when a timed reminder gives up.

In RunMessageBox, when request.timeoutMs is above zero, I set up a single-shot QTimer. Its timeout signal sets timedOut and calls box.done(0). I never pick a timer type, so Qt uses its default, the coarse timer. Qt lets a coarse timer fire early or late by a few percent of its interval so it can group wakeups. For a reminder that should give up after a set time, that slack grows with the timeout. It also makes any timing check on ShowTimedReminder loose.

The fix is to set Qt::PreciseTimer on the existing timeout object before connecting it. I could switch to the static QTimer::singleShot overload that takes a timer type. But the local object already owns the connection, which captures box and timedOut by reference, so setting the type on that object is the smaller change. When timeoutMs is zero or less, nothing is armed, as now. While I'm in this file I'll also rejoin the setDefaultButton call and the ShowTimedReminder signature to the wider line length, matching how nearby files are being formatted. A test should check that a timed reminder with no answer closes close to timeoutMs, and not well before it.